When the arctangent's second path and the pair-settling code handle tiny angles, the series evaluation raises very small reduced tangents to powers that fall into subnormal range. We want those paths kept clear of subnormal powers, but only if every result stays bit-for-bit the same as the plain series. We also need a test that proves this across the whole tiny range.

Today the reduced tangent s goes straight into the polynomial, so when s sits near the bottom of the double range its higher powers underflow into subnormals. That is probably costly in the lane code, and it also mixes subnormal handling into results for pairs that share a plane. My plan is to evaluate the series at a z held no lower than 2^-60 on the second path and in settle_pair, selected by the template flag on arctangent_lanes. Below that floor the terms beyond the leading one are far under half an ulp of s, so the answer should not move. I trust exhaustive comparison more than that argument, so I'll check it rather than rely on it.

The test sweeps every binary exponent from -1074 to -1. At each exponent it tries three mantissas: 1, √2, and the largest value below 2. It then places s everywhere the reduction can put it: near 0 with both signs, near π and −π, at π/2 ∓ s, and close to the diagonal through 1+s against 1. For each case it requires arctangent_lanes<true>(y, x) and the plain arctangent_lanes(y, x) to match under same_bits. ASSERT is used so the first mismatch stops the run and reports y and x.